The secure-transfer tests that run the ravelin-pass program over SFTP each capture its output by hand. They start it with an output pipe, read the pipe in a raw POSIX loop, close it and wait for the exit status. The same block appears twice in one test. It is noisy, depends on unistd.h, and repeats work that other server tests probably do as well. I want these tests to run the program and get back its exit status and combined output in one step, with the same checks on the messages it prints as today.

Today the test RavelinPassUploadsBySftpAndRecordsTheHostKey runs RAVELIN_PASS_PROGRAM with "--data-folder" three times. Each run calls testing::StartWithOutputPipe with the argument list and true, probably to merge stderr into the pipe. It then reads child.output in 4096-byte chunks with ::read until it returns zero or less, closes the descriptor, and compares testing::WaitForExit(child.pid) to zero. Two runs sit in a loop that expects "Transfer complete." and then the unchanged-export message, each followed by "\n  \n". The third run comes after the file is removed on the server and expects the "sent again" line. The reading loop is the only reason the file includes unistd.h and uses ssize_t.

The fix is to use a helper from support/server_process.h, testing::RunCommand, which returns a CommandResult with a status and an output. The test then reads run.status and run.output instead of a pipe descriptor. I still need to confirm that RunCommand merges stderr the way the old `true` argument did. The expected text, including the blank line with two spaces, may come partly from stderr, and losing it would make the finds fail. I also need to check that status means the same thing WaitForExit returned, so the comparison with 0 still holds.

I could instead pull a small local lambda out of this file, since the two blocks are identical. But the same start-read-wait pattern is probably used elsewhere, and the server helpers are already being consolidated. WebDavServer and S3Server now build their localhost addresses through LocalhostAddress and LocalhostUrl. A shared helper fits that direction better than another local copy. So I swap the includes: child_process.h goes out, server_process.h comes in, and loopback_address.h comes in too, probably because helpers this file relies on now live there. Whether anything else here still needs child_process.h is worth a quick look before I drop it.

Edge cases are the ones the old loop handled implicitly. Output larger than one buffer must be fully collected. A read error must not hang the test. The child must be waited on even if it writes nothing. The helper has to cover all three. Because each call returns a fresh CommandResult, each loop iteration scopes its own `run`, and the later run outside the loop uses its own.

The test should keep pinning the same things. The exit status is 0 on every run, with the output attached to the failure message. The first run reports a completed transfer and the second reports the unchanged export. After the server copy is deleted, a third run reports that the file is sent again and the server file matches the export again. The stored ssh_host_key_sha256 must equal the server's fingerprint.